In demonstration mode, the source-data input boxes for the evaporator, heater and cooler come up empty, and so do the cooler's construction-value prompts. The presenter has to type every reference value by hand. In demo mode, each prompt should instead open with the reference value for that parameter already filled in. That lets the demonstration run through quickly without typing.

Right now AskSourceData calls p.InputBox once per parameter with an empty default string, and it does this whatever the mode is. Form6::AskConstructionParameter does the same for construction values 13 and up. The reference texts for demonstration mode probably already live in tables such as kEvaporatorReferenceTexts, kHeaterReferenceTexts, kCoolerReferenceTexts and kCoolerReferenceConstruction, but the input path never reads them. AskSourceData only knows the form through the abstract SourceDataForm interface, so it cannot choose the right table. I'll give SourceDataForm a pure virtual ReferenceText(int i) that returns a std::string_view. Form10, Form3 and Form6 each override it to index their own table with .at(). The alternative is branching on the concrete form type inside AskSourceData, but the existing Label/Text virtuals already follow the per-form pattern, so I'm staying with it. Because the return type is a string_view, the header needs <string_view>.

When p.Demonstration() is false, the default stays an empty string, so normal input behaves exactly as before. Using .at() means a table shorter than the parameter count throws instead of reading out of bounds. I also need to confirm each table covers 0..last for its form. The construction table is indexed with slot - 13. A test should pin down two things: in demo mode each prompt's default equals the reference text for that form and index, and outside demo mode the default is empty.